Several end-to-end tests start the built `corvan` and `corvan-tool` binaries by each assembling their own shell command and reading the pipe by hand. The copies differ in small ways: some check for a failed start and some do not, and they handle stderr differently. I want every test to launch these binaries the same way, so that a fix or change to how programs are run happens in one place.

In this file, `Play` builds the headless command itself. It adds `--headless`, the `--data`, `--input` and `--shots` arguments and `2>&1`, then reads the pipe in 512-byte chunks. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. `SaveDump` does a similar popen of `corvan-tool save dump` but does not redirect stderr and ignores the status. Neither checks whether popen returned null. The other replay tests carry the same loop, and the sin tool test has its own `ToolRun` struct with a null check. There is already a shared `RunCorvanTool` returning `ToolResult`. I'll turn that header into a general program runner: rename the result to `ProgramResult` and add a `RunCorvanHeadless` beside `RunCorvanTool`, so these call sites become one line each. I'll also move the lint and data tool tests to the new names.

The headless helper has to keep merging stderr into the output, because `Play` promises what the game said on stderr and the replay assertions depend on it. It also has to keep -1 for a child that did not exit normally. For `SaveDump` I still need to check what `RunCorvanTool` does with stderr by default, since the old call left stderr alone. If the default merged it, dump comparisons could pick up stray messages. The existing replay and save-dump tests should pass unchanged, and a failing replay should still report its exit status and output.